When something goes wrong, the log says nothing about the machine it ran on. Support needs a short machine description in the log: always when the desktop app starts, and for command-line runs only when verbose output is requested. That way each short CLI call does not repeat it.

Right now runCli only switches log echo to stderr through applog::setLogEcho(globals.verbose). The GUI's Application::start writes the "Starting App..." line and nothing about the hardware. I want one shared writer, sysinfo::writeSystemInfo, to emit the "PC INFO - BEGIN" … "PC INFO - END" block. The GUI calls it on every start and passes the primary screen in device pixels, meaning size times devicePixelRatio, plus depth and rounded refresh rate. If there is no primary screen, it passes empty values. The CLI calls it only when globals.verbose is set, and it has no screen to report. Each command and each serving process is its own start, so logging the block every time would flood the log.

The existing test RealProgramKeepsResultsOnStdoutAndLogsOnlyWhenVerbose should pin this down. In verbose mode, stderr has to contain the END marker, and BEGIN has to come before END. Stdout must stay free of log lines, and the test already checks that.